The daemon's start-up sequence still skips several steps. Byte-buffer accounting is never initialised, command-line options are ignored, and no timer machinery is created or started. Anything that relies on configured options, buffer accounting or scheduled timers therefore cannot work. The daemon should set these up during start-up so those features run.

Right now daemon_main sets up libtommath for RSA, calls memory_init, then threads_init, and records the result of workers_init in the queues flag. Where the other start-up steps belong there are only placeholder comments, so buffer accounting has no lock, argv is dropped, and no timer exists. I'll call buffer_init right after memory_init, so the lock exists before anything allocates buffers. Next I'll pass the whole argc/argv to options_parse_command_line. That includes argv[0], the command word, but it is a name with no value, so I'll leave it in rather than slicing it off. That keeps the call simple.

timers_init creates an event and returns a bool. I'll start queues from its result and then combine it with workers_init. I'll write workers_init() && queues rather than queues && workers_init(), so workers_init always runs even when timers_init fails. Short-circuiting would silently skip worker setup. timers_start goes near the end, after the other service starts and before memory_set_ignore. Its thread will wait on the world lock like the others. The new headers core/buffer.h, core/config.h and core/timer.h need including. A test should show that options given on the command line take effect, and that a failed timer init still runs workers_init but leaves queues false.